Opening or editing a Paradox table currently loads the whole file into memory and keeps it there for as long as the table is open. Large tables therefore cost as much memory as their file size. Every change also works inside that full in-memory copy. I want a table to read its rows from the file as they are needed, and a change to hold only what it actually alters. The existing guarantees must still hold. A failed change leaves the table exactly matching its file. A committed change is written atomically through the journal, in an order that other readers can survive after a crash. Appending many rows must keep working too.

Today the table's Impl holds `image`, the full file in a QByteArray, and the writer edits it in place. `image()` hands out the whole buffer. `touchBlock()` saves a block's original bytes before the edit, and for a block lying past the end of `image` it saves an empty copy. `m_imageSize` and `m_header` remember the size and header from before the change. `walkChain()` re-walks using `image.size()`. `abandon()` writes the saved bytes back into the image and rebuilds the chain. This design is simple, but it means the process always holds the entire file. The file-loading side is changing to a mapped, read-only view of the bytes on disk, with a plain copy as fallback. Once that happens, the writer can no longer scribble into the table's storage.

My plan is to make the change an overlay. The header becomes its own QByteArray, which `header()` exposes; it is small and is always rewritten. Blocks are reached through `block(number)`. The first call copies the block into the table's map of changed blocks and records in `m_touched` what it was before the change. Later calls return that same copy. Readers of the table then see the file bytes with the changed blocks laid over them. I will not write into the mapping, for two reasons. It is mapped PROT_READ. And writing there would put bytes on disk outside the journal, which breaks both atomicity and the crash ordering that `changedRanges()` provides.

The chain used to be derivable from the image, and that no longer holds once blocks exist only as copies. So the writer snapshots `chain`, `inChain`, `rows` and `cutShort` along with the header. `abandon()` can then restore them directly and drop the changed blocks. Otherwise it would have to re-walk a state that may be half-altered. Likewise `m_imageSize` becomes `m_countedBefore`, the size the header counted, and `walkChain()` uses `countedSize()`. I also make `setNext` and `setPrev` public. An appender that builds up many rows needs to link blocks directly, so I declare it a friend.

Building new records changes too. The old `newRecord` encoded the values and decided "blank" from the input. Instead, `numberNewRecord` works on a record already encoded in place. It reads the autoincrement field with `get_px_int`. An empty field gets `++autoInc` written into it. A given value above `autoInc` raises `autoInc`. This lets the appender number records it writes straight into block copies. `writeRecord` then takes a raw pointer so that no QByteArray round trip is needed. One thing needs checking: a value that is "given" but encodes as null should behave the same as before.

The commit path needs a way to produce file bytes as the change leaves them, which `bytesAfter(start, end)` provides. It draws on the header, the changed blocks and the file, and it feeds `changedRanges()` and the journal. After the write, the table must read the file as written. That means reloading the file view (the mapping can grow or shrink in place) and clearing the overlay. Blocks the file never held, such as new ones at the end, keep an empty original. The comment should say "the file did not hold" rather than "past the end of the file". For keyed tables, `syncIndex` must keep finding keys in the copies, not on disk.

Tests should pin down several things. A change that throws part-way, whether from a refused value or a failed write, leaves rows, chain and header identical to the file. Autoincrement numbering works both for blank fields and for given values. Reading after commit reflects the new blocks, including when the file grew or a freed block was reused. Everything behaves the same when mapping fails and the copy fallback is used, forced through the "map" fault point.